With the "perf" debug channel on, the performance meter should break each field turn into where the main thread spent its time: game logic, audio, the presenter, and GPU transfers charged to "other". Right now the guest's GPU DMA transfers, both block and linked-list, are not attributed to any phase. That makes the per-frame split useless for finding GPU-side cost. Transfers should be metered as a whole, and a Core running with no meter must keep working.

Today dma2Block and dma2LinkedList in the GPU ports hand their work straight to the GpuDevice. submitOrderingTable is the main one, along with the record tap's work on the transfer. None of that time is placed in a phase. The frame boundary is about to charge the guest's runs (updateResidentGame, serviceDeferredDisplay) to gameLogic. The transfers the guest starts happen inside those runs, so I need them to take their own phase. Otherwise they blur into game logic. GpuPerf::PhaseScope probably nests, with the inner scope taking precedence while it lives, but that still needs a look.

I'll meter at the transfer level and not per word or per GP0 write. That way the meter reads its clock once per transfer, and gp0/gp1 word writes stay unmetered. The device has no phase of its own, so transfers go to Phase::other. core.presentation.gpuPerf can be null when a Core runs alone. The frame boundary passes the pointer straight to PhaseScope, but here I want to skip building a scope at all when there is no meter. So I'll use a small RAII wrapper holding an optional PhaseScope, emplaced only when the pointer is set. In dma2LinkedList the scene dump runs before the scope begins, so its logging isn't charged as transfer time. The stub-product test should check that each of the 120 field turns prints a perf line, and that game-logic, present and other each sum above zero across the run.